Opening a pattern file currently accepts almost anything. An empty file, a few stray bytes, a file with extra bytes after the end, or a short text file all load, and whatever records can be pieced together are applied. Values outside what the aperture-plane controls allow, such as magnification 0 or Nver 6, go straight into the state. I want the loader to accept only what the program itself could have written. For anything else it should say why it refuses, naming the size, the end mark or the offending setting, and apply nothing. Separately, when a pattern is saved, I need to know which other pattern files in the same folder would share its picture file.

Today ReadPatternFile takes as many 16-bit records as the file length allows, up to 13, and ignores everything past them. The existing test pins exactly that. Seven bytes give three records, 27 bytes give thirteen, and 64 bytes also give thirteen, "whatever follows it". Nothing checks the values. A truncated file therefore leaves the remaining controls as they were, and a text file that happens to be 26 or more bytes long is taken as a pattern. Out-of-range numbers then reach the window's controls, which cannot show them.

The rule I want follows what the program writes. A sound file holds 13 records and then the end mark 999 (28 bytes), or just the 13 records (26 bytes), which the current code already accepts as complete. Every other size is refused with a message that holds the count, "holds 27 bytes". A file longer than 28 bytes is refused with "holds more than 28 bytes", so reading can stop once it passes the limit instead of measuring the whole file. For a 28-byte file, the end mark is checked before the records. That way a 28-byte comment line is reported as having the wrong end mark, not as a strange magnification. Each record is then checked against a small table of names and lowest and highest values taken from the controls: magnification and exposure 1 to 10, the colour percentages 0 to 100, dhor and dver 20 to 160 µm, Dhor and Dver 40 to 800 µm, Nhor and Nver 1 to 5, aperture kind 0 to 2, and picture type 0 or 1. The message names the record and its value, for example "magnification is 11". Because the names live in the table, every record gets a readable reason without separate code for each.

I considered clamping bad values into range, or keeping the partial read. Both hide the fact that the file is not a pattern, and a half-applied file is worse than none. So on any problem the records come back empty and read.sound() is false. The file still counts as opened, so the caller can tell a refused file from one that could not be read. I also chose not to demand the controls' 20 µm grid: a value like dhor 115 is accepted, since a loaded value may legitimately sit off the grid. Picture type is checked as the whole 16-bit record, so a stray high byte such as 0x0101 is rejected and not read as 1.

The same work tidies the writer. EncodePatternFile now builds the 13 records and hands them to a record-level encoder that appends the end mark, and there is a CRC of the encoded bytes, computed with the checksum module. The stream-reading includes should go, and I still need to confirm the read goes through the project's file helpers.

The second need is for saving. Several pattern names map to one picture name, because PictureFileName replaces the end of the name, so saving one pattern can overwrite another's picture. I want a function that lists the pattern files in the chosen name's folder whose picture name matches the chosen one's. It should match ".BPE" in any case, leave out the chosen file itself, skip directories and other extensions, and return nothing when the folder does not exist.

The tests should cover a table of sound files, including both size forms, the off-grid dhor, and every lowest and highest value. Sound files must decode to the same records as DecodePatternRecords. The bad cases each need a word of the expected reason and an empty record list. For the sharing lookup, the test should cover a mix of names, a differently cased extension, a folder named like a pattern, a single-letter name, a lone file, and a missing folder.